Batch-changing a set of groups pops up a separate error box for each group that fails, right as it fails. In the selected-groups path, "批量修改成功" still shows afterwards even when some groups failed. With many groups this means many boxes and a misleading success message. The user should instead get a single message at the end that says how many groups were changed, how many failed, and what the first error was.

Today applyBatchChange takes a failed callback and calls it with the database error text as soon as a statement fails, then carries on with the next row. Both callers use that callback to show a box on the spot. One is ReviewList::us_plxg and the other is batchChangeSelected. batchChangeSelected also always ends with "批量修改成功". The callback design is the cause: the loop has no memory of how things went, so no caller can sum up. Rather than have each caller collect errors in its own lambda, I'll have applyBatchChange return a small outcome with the changed count, the failed count and the first error text. A shared batchFailureText will build the box text, so both callers report the same wording. It returns empty when nothing failed. For Kind::Nothing the loop returns early, and the outcome stays at zero counts.

In batchChangeSelected, the 100-limit note comes first. After it comes either the failure text or the success note, never both. The tests need updating. One should pin the exact text "已修改2个分组，1个分组修改失败。出错信息:row locked". It should also check that the box appears only after the last row is written, so laterRow sees 5. Another test should check the note order and the 99/1 counts.